The information panel never shows camera data. Make, model, lens, date taken, exposure, aperture, ISO, focal length and GPS are always blank, even for photos whose Exif carries them. The panel should show these in readable words for JPEG and other files, and also for HEIC/AVIF. Files without metadata, or with unreadable metadata, should simply show fewer rows.

Today ReadCameraFacts ignores its argument and returns an empty TCameraFacts, so InfoRows never gets a camera row. The Exif block is only read for the orientation. I will base it on the project's photo-facts reader, ReadPhotoFacts, which uses Exiv2. HEIC and AVIF hold their Exif in a separate item, though. For those I sniff the format, let libheif pull out the block with HEIFExifBlock, and pass it to ReadExifFacts. A damaged HEIF throws a pictora::Exception. The panel catches it and returns nothing, because the loader already reports the damage.

The raw values need words. The Exif date "yyyy:MM:dd HH:mm:ss" becomes a locale short format, or stays as stored when it does not parse. Exposure gets " s", aperture gets "f/", and focal length gets " mm", but only when the value is non-empty. GPS appears only when both latitude and longitude are known. It uses six decimals with the hemisphere letter taken from the sign.

I will update the header comment to describe this, and add operator== so a test can compare against an empty TCameraFacts. The test should check every field for a JPEG and a HEIC with the same TIFF. It should also check that a plain file and a broken file both give empty facts.